When the official site answers the schedule request with an HTTP error status, the schedule reader can still take whatever its body seems to hold. It returns that as a success, and the report says nothing of the error. An error answer should yield no schedule, and the message should say the server returned an error with its status code.

GetSchedule downloads the page, reads it, and works out `failedAnswer` from the status: non-zero and outside 200–299. It uses that only to set `m_pageMayHaveMoved`, then returns `read` whatever the status was. So a 503 whose body happens to parse leaves data in `m_schedule` that callers will trust. I still want the page read on an error answer, because its notices matter, though `m_pageMayHaveMoved` then follows from `failedAnswer` alone. After that, when `failedAnswer` holds, I reset `m_schedule` to an empty ScheduleData, call `m_report.refuseAnswer(status)`, and return false. Keeping the existing `failedAnswer` test here fits this function better than a separate ok-check, since it already computes the status.

The report also needs `m_report.start(QByteArray())` before the download. Otherwise an earlier run's error status or refused field could carry over. `refuseAnswer` resets the report, keeps the status, and makes `describe` return the サーバーがエラーを返しました（status） line. A status of 0 still counts as not failed. Tests should pin down that a well-formed schedule body under a 5xx gives false, an empty schedule and that message, and that a 200 answer behaves as before.